The screenshot tool captures the design explorer window but not the design sheet it exports as PDF. Reviewers can only check that sheet by exporting and opening a PDF by hand. The tool should also write an image of the sheet as the PDF lays it out, so the sheet's appearance can be checked along with the other screenshots.

Right now ExplorerWindow::exportDesignSheet does all the drawing inside the PDF path. It sets up the writer, scales the painter to points, builds the page rect from the writer's size, lays out the header document and the figures, and then ends the painter. Nothing outside a QPdfWriter can get at that layout. The screenshot program can shoot the dialog, but it cannot render the sheet. Rasterising the exported PDF would pull in a PDF renderer just for this. So I'm splitting the drawing into a method that takes any QPainter and a page size in points. exportDesignSheet keeps the writer setup and the painter.end() / refused handling, and the new method does the layout.

In the screenshot main I create a white RGB32 image of 774×527 points at twice that in pixels. That is A4 landscape less 12 mm margins. I turn on antialiasing, scale the painter by 2, paint, and close the painter in its own scope before saving. The save result goes into ok so a write failure makes the exit code nonzero. Those dimensions only match the PDF if the writer really uses A4 landscape with 12 mm margins, so that needs a check. A test should confirm the export still writes a valid PDF and the PNG looks like its first page.